When a page file cannot be written because the disk holding it is full, the run reports only a generic "the page file could not be written" message together with the file's error string. That message does not tell the user what is wrong or where. When the disk is full, the message should say so plainly and name the folder on that disk, so the user knows to free space there. Any other write failure should keep today's message.

In writePage, each chunk goes through the write lambda. If modUTF8::WriteUTF8 fails, or if closing the file fails, failure is set to "the page file could not be written: %1 (%2)" with the path and file.errorString(). The cut-short page is then removed. The error string the OS gives for a full disk is often vague, and the user can't tell it from a permissions or path problem. So when a write fails I want to check whether the folder of the page has any space left. I'll use paths::noSpaceLeft, the same helper the converter uses for its new DiskFull outcome. If it has none, the message names the full disk and shows the folder with QDir::toNativeSeparators.

The check has to happen before QFile::remove frees what the partial page took up. Otherwise the disk may no longer look full. Both failure points, the write and the close, need the same wording, so I'll build the message in one shared lambda that both call, rather than repeat it. The folder comes from existing.absolutePath(). A test should fill a small volume, or fake noSpaceLeft, and check two things: the message names the folder, and the partial page is still removed.